The quelta-base command-line tool has no way to report which version it is. Users filing bug reports or checking an install can't easily tell what they are running. Running `quelta-base --version` should print the tool's name and version and exit successfully, and the help text should list this option.

Right now `main` takes the first argument as the command, drops it from `args`, and compares it against the known names. `--help`, `-h` and `help` print the `usage` text and return 0. The usage string lists `chat`, `check` and `--help` among the commands, but nothing about a version, and `--version` would fall through to whatever the unknown-command path does. To fix this I add a `--version` branch right after the help check. It prints "quelta-base " followed by `quelta::version` and a newline to stdout, then returns 0. It sits there because, like help, it should win before any subcommand dispatch.

I read the version from a shared header, probably `quelta/Version.h`, instead of hardcoding a string here, so the number lives in one place. That header and the `quelta::version` constant still need to exist or be added, and the build has to see that include path. I also add a line for `--version` to `usage`. A test should check that `--version` exits 0 and prints exactly "quelta-base <version>" on stdout.